When lame fails mid-run, for example on a full disk, the error message we show quotes its last output line. Today that quote comes out as a blend of the status columns and the real message, something like "128.0 ... 0.5Error writing mp3 output". The quote should be only what lame actually says at the end, "Error writing mp3 output", so the user can read why encoding stopped. A line that holds nothing but status should still be quoted unchanged, and coloured text should stay whole.

WithoutEscapes takes the last line, or the held-back text when that is not blank. It skips each ESC [ sequence: parameter bytes, then the final byte. It drops any other byte below space, and glues together everything that is left. lame draws its status columns, sends ESC [ K to erase the rest of the line, and then writes its message on that same line. A terminal would show only the message, but we join both parts. The fix is to read the line the way a terminal would. I split the text at every escape sequence and keep the last piece that is not blank. A colour change (final byte 'm') must not split, so "ESC[31mError ESC[0m: disk full" still reads "Error: disk full". A bare ESC with no '[' after it also splits. A status-only line that ends in ESC [ K keeps its columns, because the blank tail after the escape is not kept. I rename the function to say what it now returns, and LastOutputLine calls it.

The tests should pin down several cases. One is a recorded lame write-error capture. Another is a normal finished run, which should still give its ReplayGain line. Then an error at frame 0 ending in a newline, and held-back text with no line break (the output has not ended yet). Then a plain line with no escapes, the colour case, and a status-only line. That line should give "kbps        %     %" trimmed, with its inner spaces kept.